When a single occurrence of a recurring Google event is cancelled, the matching Outlook series is supposed to drop that day. Often it drops the wrong one or none. A late-evening series whose Google start text falls on the previous day in its own offset loses the wrong day. All-day series are skipped entirely. Changed occurrences inside the event text get spurious exclusions. A day already excluded gets listed twice. The removed day should be the occurrence's own day, written so Outlook matches it, and listed once. Reminders on Google occurrences set by alarm date should also carry over.

Right now `updateOutlookRecurringEvent` returns early unless `scheduledStart` contains a 'T', so an all-day occurrence never reaches the series. For a timed one it takes the date part of the scheduled start text, strips the dashes, and builds a bare `EXDATE:yyyyMMdd`. It then calls `text.replace` on every "END:VEVENT" in the series' iCalendar text. That has three faults. First, the day comes from Google's start text, which carries its own offset. For a series at 00:30 in Berlin, that text can name the evening before. Second, a date-only EXDATE doesn't match a series whose DTSTART has a TZID and a time of day. Third, every VEVENT gets the line, including the changed occurrences that carry a RECURRENCE-ID. On top of that, nothing checks whether the day is already excluded. The series import probably already writes its removed days, so a second cancellation adds a duplicate.

I want the EXDATE to go only into the series' own VEVENT. That is the first one without a RECURRENCE-ID, and I insert the line just before its END:VEVENT. I'll keep the text's own line ending, CRLF or LF, rather than forcing "\n". The line should copy the DTSTART line: the same parameters (the TZID) after the property name, the scheduled day, and DTSTART's time-of-day suffix when it has one. If DTSTART is a plain date, the EXDATE is a plain date too. That way Outlook removes exactly the occurrence that starts on that day.

The day itself needs care. A date-only scheduled start stays as written. A date-time is parsed, and if it has no offset I treat it as the device's zone. I then convert it to the zone the series text is in. That is UTC when DTSTART ends in 'Z', otherwise the device's zone, since that is the zone the Outlook text and its removed days are in. If there is no series VEVENT, no DTSTART, an unparsable start, or the day is already listed, I write nothing and skip the temp file and the import altogether. A helper that edits the text and reports success covers all of these.

To tell whether a day is already listed, I should reuse the parser that reads EXDATE days for the series import, not write a second one. That parser is local to the event-text file and only accepts "EXDATE;" lines, so it has to become a static member on `HMCalendarData`, `outlookExdateDays`. It also has to accept "EXDATE:" lines, comma-separated lists, and eight-digit date-only values. The first and last of those are forms this function may now write, and without them the duplicate check would miss its own earlier output. The import path then calls the renamed function.

Separately, `googleOccurrenceIcsText` builds its VALARM only from `NSNUMBERALARMTIME` below 20161. A reminder given as an alarm date is lost. I'll add a shared `icsAlarmText` that goes through `outlookReminderTexts` and accepts either form, still capped below 20161 minutes. `icsTextFromDictionary` will use it as well, because properties set after the import carry no dates and so cannot set the reminder.

Tests should cover a Berlin series at 00:30 with a removed occurrence. The EXDATE should land on the series' own day, with its TZID and time, and only in the series VEVENT. Cancelling a day the series already excludes should leave it listed exactly once. For the event file, the VALARM should come out from minutes and from an alarm date, and not at all for 20161 minutes.